The storage code, the tests beside it and a few other sources do not match the project's formatting style. Short if bodies sit on their own lines, includes are out of order, and some long lines are wrapped by hand in ways the formatter would not choose. So running the formatter over the tree rewrites these files, and that noise hides real edits in later reviews. I want these files brought into line with the formatter's output, changing only layout and never behaviour. After that, a format run or check over them should report nothing.

The file opens and closes descriptors, writes a temporary and renames it over the target, moves damaged files aside, and holds an flock-based lock. Its logic is fine. The problem is layout. Early exits such as `if (fd_ < 0) return 0;`, the EINTR retries in `writeAll` and `readAtMost`, and the checks in `renameWithoutOverwriting`, `whyNotARegularFile` and `whyNotWritable` all put a one-statement body on its own line. The include block also lists `<charconv>` before `<cerrno>`. A formatter run, which probably allows short if statements on one line and sorts includes, rewrites every one of these.

Nothing here needs thought, only discipline. I reformat and leave every token's meaning untouched. Each one-statement if body joins its condition when the result fits in the column limit. Where it does not fit, as with the `faccessat` check in `whyNotWritable`, the body stays on the next line. The `FileLock` constructor's initializer moves up onto the signature line. The long temporary-name expression in `replaceFileAtomically` is re-wrapped so the break falls after `std::to_string(sequence++) +` rather than earlier. I considered hand-tuning these to read better, but that defeats the purpose. The aim is that the formatter agrees with the file, so whatever it produces is the answer.

One spot needs a look. The formatter splits `struct stat locked {}, current {};` across two lines into an odd shape, with the closing brace of `locked` starting the next line and `current{}` losing its space. It reads badly, but it compiles to the same two zero-initialised stat structs. I could split it into two declarations so the formatter leaves it alone. That is an edit beyond layout, though, so for this pass I accept the formatter's output. A separate cleanup can revisit it.

The same treatment applies to the neighbouring files. The high-score failure tests get sorted includes, and their `continue`, return and `GTEST_SKIP` bodies join their conditions. The fault tests have long string-literal initialisers re-wrapped and a `HighScoreTable` initialiser pulled onto one line. The benchmark reporter gets its nested conditional aligned and its `snprintf` call wrapped. The command-line parsing file loses a stray blank line, and its Qt option table goes one entry per line. None of those edits alter a string literal's contents. The adjacent literals in the fault tests only move, and they still concatenate to the same text.

Edge cases are about semantics that layout could disturb. I check that no if body that used to be a single statement now picks up a second statement onto the same line. I check that comment placement, such as "only root can leave such a file here", stays attached to the `continue` it explains. I also check that include reordering does not break a header relying on an earlier include. Both `high_score_file.h` and `tables.h` should be self-contained, but it still needs a look at build time. The same goes for `high_score_format.h` moving ahead of `game_driver.h`.

For tests, no new behaviour means no new test. The existing suite must build and pass unchanged. That covers the failure cases, the byte-for-byte score round trips and the hundred-megabyte file case. What should pin this down going forward is a format check over these files that reports no changes. That way the files stay in line and the next real change to this storage code reviews cleanly.